Running every job today means listing each job number by hand (for example "0,1,2,4,…,14"), which is tedious and easy to get wrong. Operators and cron should be able to write `--jobs all`. The mode argument should also be read in one place, so the window and the stderr warnings always agree on which mode is used.

Right now the mode is interpreted twice. `FormCreate` gets the raw argument vector and works out the mode itself. Meanwhile `warn_about` looks at `cl.args[0]`, skips it if it starts with "--", parses it, and for an out-of-range value reports `form.RadioGroup1`, reading the answer back from the form. There is also a separate `mode_as_given` helper doing its own version of the same check. That leaves three readings of one argument. Since I am touching the command line parser to accept `all` for `--jobs`, I want the parser to be the only place that decides the mode. It will expose the parsed `mode` and the raw `mode_given` text. `FormCreate` will take just the integer, `warn_about` will use `cl.mode_given` and `cl.mode`, and `mode_as_given` goes away. I still need to check whether `warn_about` uses `form` for anything else.

For edge cases: "0", "1" and "-1" must still produce no warning, whether or not `mode_given` is empty for them. The text checks already pass those values. The job-range error message changes to mention `all`. The tests should cover several things. The test terminal must go through `parse_command_line`. A job number equal to `kJobCount` must be rejected with the new wording. `--jobs all` must run the same jobs the long list did. A non-numeric mode such as "x1" must still warn and fall back to mode 0.